The CAPWAP CLI offers no way to point the agent at a cloud server. Operators cannot enter "cloud server ..." or remove it with "no cloud server", and the server setting is not brought up at startup. Cloud-server configuration should be available alongside the other switch-level commands.

Right now capwap_cli_init walks a fixed list of command tables (debug, show, model, oper, ap, apgroup, switch) and installs each with cli_install_table, counting failures. It then sets up the virtual-AP CLI and registers the node writers. None of the tables covers a cloud server. I am adding a capwap_cloud_commands() table next to capwap_switch_commands in the shared header, plus agent_cloud_server_config_write for the switches writer. Putting the new table into the same initializer list means its install failures go into the existing "commands could not be installed" count, with no separate error path. I also call agent_cloud_server_init() from export/cloud.h during CLI init so the server state exists before any command or writer touches it.

I still need to check that agent_cloud_server_init tolerates being called only once, and that it is safe to call when no server is configured. The switches writer also needs to call agent_cloud_server_config_write so that a configured server shows up in saved config. A test should configure a cloud server and confirm the saved config then contains it. It should also run "no cloud server" and confirm the line is gone.